When the operator runs a console of their own on a second screen, dialogs opened from the board still go to the middle of the primary screen, or wherever that screen happens to be. They should appear over the operator's console, where the operator is looking, and never on the audience's screen.

Today the header offers AudienceScreen, which finds the shown board, and OperatorScreen, which picks the primary screen when the board is not on it. PlaceForOperator moves a window that opens on the audience's screen to the middle of the operator's screen. That ignores the console window. If the console sits on a non-primary screen that is not the board's, dialogs land on the wrong monitor, or at least far from the console. I am adding OperatorConsole, which finds the shown top-level window named frmConsole the same way the board is found. OperatorScreen then prefers the console's screen when it differs from the audience's, and otherwise falls back to the primary screen. PlaceForOperator centres the window on the console's frame, but only when the console is on the operator screen and is not the window being placed. That second guard stops the console from centring on itself.

For the colour and file pickers to be placed at all, they need to be non-native Qt dialogs that call PlaceForOperator from showEvent. A test should check that with a single screen there is no console and that F8 brings none.